The command line reads script files differently from the window's Open. `check` and `explain` accept anything QFile can open, including folders, devices and files far beyond the size and line limits Open enforces. When they fail, they report it in their own wording rather than Open's.

Their usage errors are also worded loosely ("quorbind check: …") instead of in one consistent shape. `check --severity error` still exits non-zero for warnings it hides. The `simulate` help omits `--verbose` and misdescribes what is printed.

Make file reading, error messages, exit status and help text consistent and truthful.

Today `check` and `explain` go through a local `readFile` helper that opens the path with QFile, reads it whole and, on failure, prints "quorbind: cannot read PATH: reason". That helper knows nothing of what the window's Open refuses. A folder, a device or a broken link falls through to whatever QFile makes of it, and an oversized file is read in full. I want the command line to take a file exactly when Open would. It should also word the refusal the same way, so a user sees the same reason whichever way they load the script.

The shared header now declares `readScriptFile(path, command, err)`. Its contract is to read as `scriptfile::loadBytes()` does, with regular files only and the same limits, and to say any refusal as "quorbind: COMMAND: FILE: why". I will drop `readFile` and the `<QFile>` include, and call the shared reader with "check" or "explain". Reusing Open's logic is better than adding folder and size checks to the local helper. Two copies of the rules would drift, and the messages would never match. `explain` lets "-" through as its single file, so I still need to look at how the shared reader treats that name.

Usage errors are inconsistent too. Some print "quorbind check: …" directly to the stream. The header now declares `complain(err, command, what)` with the single shape "quorbind: COMMAND: what". I will route every usage error in `check` and `explain` through it. That covers a bad `--format`, a bad `--severity`, an unknown option, no file given, and `explain` not getting exactly one file. The unknown-option text still quotes the argument and points to `quorbind --help`. Only the prefix changes.

The exit status has a real bug. `problems` is set while the results are collected, from every finding that is not a Note. The filter on `shown` only applies later, when printing. So `--severity error` on a file that has only warnings prints nothing yet still reports problems. I will move the `problems` update into the printing loop, after the `int(finding.severity) > int(shown)` skip, so the exit code follows what was printed. Notes still never count. With the default threshold every finding is considered, so the behaviour without `--severity` should stay as it was. The collection loop becomes a plain `push_back` of `FileFindings`. A comment by the severity loop should state the rule, because it is easy to undo by accident.

The `simulate` entry in `subcommands()` also needs updating to match the command's current output. The synopsis gains `[--verbose]`. The description should say that each key's commands and purchases are always printed. It should also say that the script's own run and the final state appear only with no key, with `--verbose`, or in JSON. Because `--help` lists from this table, that is the only place to fix.

Tests should cover these points:
- `check --severity error` on a warnings-only file exits 0, while the default severity exits non-zero on the same file.
- `check` with a missing or folder path, or an oversized file, exits with `UsageOrFileError` and prints Open's reason after "quorbind: check: PATH:". The run still continues to the other files when several are given, since the loop keeps going after setting `unreadable`.
- Each usage error comes out in the "quorbind: check:" or "quorbind: explain:" shape.
- The help text for `simulate` mentions `--verbose`.